The box index source and its neighbouring files, including the packing order code, the tests, the benchmarks and the segment crossing code, do not match the project's automatic formatter. Some lines run past the column limit and some comments are aligned unevenly. Running the formatter produces noisy diffs, so the code should be brought to formatter-clean style with no change in behaviour.

In the box index file, two things are out of line with the formatter. The comment on m_items is not padded to line up with its neighbours. The test inside TBoxIndex::Search is a single long line: it checks that item lies in first..last and that either the node is inside or BoxesApart is false, and that line exceeds the column limit. I plan to align the comment and break the condition after the && that precedes the inside-or-not-apart clause, keeping the parentheses exactly as they are so the logic is untouched.

I want to let the formatter decide every break rather than hand-pick them. The same run also rewraps code elsewhere: the keyed.push_back in PackingOrder, the first/last declaration in the test, the Arg chain in the benchmark, the Least template header, the SegmentsMeet signature, and the TSegment lambdas in the crossing routines. No test needs to change. The existing FindsWhatALoopOverEveryBoxFinds test should still pass unchanged, which confirms that TBoxIndex::Search still finds the same items.